The level editors' fader is meant to give exactly one undo step per drag or per arrow-key press, closed by its released() signal. Today that promise breaks when the gesture is interrupted rather than finished. A modal window opening over it, the fader being disabled, a menu opening, the keyboard focus moving away during a key press, or a button release that lands in another window can each leave the step open or close it twice. It can also close the step before the owner has finished handling the last position request, for example when that handling opens an error window. On desktops that refuse to move the pointer, such as Wayland, a drag jumps the knob to wherever the user clicked. Every way a gesture can end should close it exactly once, and only after the owner has answered, and dragging should behave the same whether or not the pointer can be moved.

The fader never moves itself. A drag or an arrow key emits positionChanging and the owner sets the position back, and released() is what closes the editor's undo step. In the current code, released() comes from EndDrag, which does nothing unless m_dragging is set, and from keyReleaseEvent for any non-autorepeat release. CancelDrag just calls EndDrag, and hideEvent ends the drag. That leaves gaps. When a modal window opens (WindowBlocked) or the widget is disabled, no release ever reaches the fader, so the drag stays live. A key press that loses focus never sees its key release. And if the owner's handler for positionChanging opens the link's error window, that window can end the gesture while the handler is still on the stack. released() would then go out before the answered step belongs to the gesture.

I want one path for released(). A small Released() helper either emits at once or, while m_asking is set, records m_releaseDue. SetPos(…, TRUE) sets m_asking around the emit. After the emit, if the fader still exists, which a QPointer check tells me, and this is the outer call, it clears m_asking and sends the deferred release. Nested asks leave the outer frame to flush. I don't use a queued signal instead: that would let another step slip in between, and it would still go out after the fader might be gone.

Key presses need their own state, so I add m_keyStep, set on Up and Down and cleared on the key release. CancelDrag then ends whichever gesture is under way and emits nothing if neither is. I send into it from hideEvent, from changeEvent when EnabledChange leaves the fader disabled, and from event() on WindowBlocked. focusOutEvent is more careful. A PopupFocusReason means a menu took the mouse too, so everything ends. Any other focus loss ends only a key step, because a drag still owns the mouse. Separately, mouseMoveEvent treats a move with no left button held as a release that went to another window.

For the pointer jump, QCursor::setPos may be ignored. I wrap it in a static, replaceable PointerMover() that returns whether QCursor::pos() landed within a manhattan distance of 2, which allows for scaled desktops. If the move fails, I store m_pointerShift, the knob centre minus the press point, and add it to every drag point so the knob doesn't leap. Making the mover replaceable also lets tests simulate a refusing desktop.

The spin button has the same problems, and it gets the same treatment elsewhere: deferred release while asking, an end on WindowBlocked and on focus-out during a key press, and no repeat steps while an answer is still out. The header comment needs to describe the wider promise.

Tests should run a table of interruptions for both drag and key: a move without the button, a modal window, disabled, hidden, a popup focus-out, and a tab focus-out. Each should give exactly one released() and no further positionChanging afterwards, except that a tab focus-out during a drag ends nothing. I also want cases for a release that arrives during the owner's answer, checking that it comes after the answer, and for a refusing mover, checking that the knob follows the shifted point.